Today `velmora assign` only handles a barcode that sits in a single window of a single read, set by `--barcode-start` and `--barcode-length`. Many real protocols do not fit that: 10x-style runs keep the barcode and UMI in read 1 and the cDNA in read 2, split-pool chemistries put several barcode rounds in one read with linkers between them, and sample indexes live in their own files. Users need to describe each file's layout, have every barcode segment corrected, and get the template bases back out tagged with the corrected cell for aligners, as FASTQ or unaligned BAM.

Right now the option parser takes a single `--whitelist` path and stores it in `opt->whitelist_path`. It takes one or more `--reads` files, each a plain FASTQ in input order. The barcode comes from one window set by `--barcode-start` and `--barcode-length`. The help text covers only that form: one usage line, the barcode-position options, and a per-read table with one observed/status/distance column set. Nothing can say that a read carries two cell barcode rounds, a UMI, or a template that belongs in another file.

I'll let users describe each file of a lane with a read-structure string, fgbio style: lengths and kinds, with C for cell barcode, B for sample barcode, M for UMI, T for template and S for skip, plus a trailing '+' for the rest of the read. So `--read-structure` is repeatable, one per file, in order. When structures are given, each `--reads` value is a lane whose files are separated by commas. `--whitelist` becomes repeatable too: either one list for every barcode segment, or one list per segment in order. The parsing and the two-pass job over segments live in a new source file. Here I only wire up the options and document them.

In the parser, `--whitelist` now fills `opt->whitelist_paths`, and `whitelist_path` is set from its front. That keeps the single-window path working unchanged. When there is exactly one whitelist and no read structures, I clear `whitelist_paths`, so the old job sees its old state and the new job can use "empty or not" as its signal. `--out-fastq` collects plain paths and turns each into an `output_target` labelled "tagged FASTQ", one per file that holds template segments. `--out-bam` binds straight to `out_bam.given`. I also join argv into `command_line` so the BAM header can carry a faithful @PG line.

I considered a few alternatives. Adding more start/length pairs would not express skips, UMIs or the template, and could not span several files. A separate subcommand would duplicate all the decider, rescue, summary and cells options. The read-structure form reuses everything, and with a single C segment it decides exactly as the window options do, which the new job's header promises.

Edge cases the help must state plainly. A barcode segment needs a fixed length; '+' is allowed only as the last segment. A read shorter than its structure is invalid and gets counted separately in `short_reads`. Bases past the last segment are ignored. A barcode's window may move by K only when it is followed by M, S, T or the read's end. The files of a lane must agree on read names, ignoring a "/1" or "/2" suffix. The per-read table changes with several segments: it gains a `failed_segment` column naming C2 or R2, and each segment gets its own suffixed column set. The FASTQ header tags are CB/CR/CY/UR/UY/BC/QT, so minimap2 -y and bwa mem -C pass them through. Whether combinations such as read structures together with `--barcode-start` are rejected still needs a look in the validation further down.

Tests should pin down several things. Plain single-window invocations must behave exactly as before, with `whitelist_paths` left empty. A single-C structure must give the same assignments as the equivalent start/length run. Two C segments must produce a cell of the form "X-Y". The whitelist-count rule needs coverage for both one list and one per segment. Short reads and mismatched names across a lane's files also need cases. Finally, the FASTQ headers and BAM flags need checks for one and for two template files.